In the thumbnail grid there is no way to tell a deleted file from a live one. The file list already puts a red "deletered" mark beside a deleted file's name, but the grid shows every tile the same. As a result, someone browsing thumbnails can tick or review files that are already gone without realising it. A deleted file's tile should carry the same red mark in its top right corner, placed so it does not cover the picture. A reused tile must not keep a stale mark.

The grid tile today draws a rounded background, a selection ring, an image capped at 90 x 90, a title label and a check box. Nothing in it reflects whether the node is deleted. ResultGridPane fills each item from the node's name and check state and loads its preview, but nothing sets a deleted state. The list view already has the "deletered" image for this, so I want to reuse that image and not draw a new shape.

I am adding a small image view to the item in setUpSubviews at 124, 10, sized 16 x 16. That spot sits right of and above the largest picture, which spans x 30 to 120 and y 20 to 110. The view is transparent to mouse events so clicks and hover still reach the item, and it starts hidden. Keeping the deleted flag as the view's visibility saves a second state variable that could drift. ResultGridPane sets it from node->isDeleted() on every hand-out. prepareForReuse clears it, because pooled items otherwise keep the last file's mark. The header comment, the screenshot data source and the Grid test need matching updates.

The unit test should loop over deleted and live. For each it should check:
- the flag round-trips through deleted();
- the view's frame is exactly 124, 10, 16, 16;
- its image equals the named "deletered" pixmap.

On a rendered item, the pixel at 132, 13 should be red only when deleted. 119, 21 should still be the picture's blue, which proves the mark does not cover the image. After prepareForReuse the flag and the red pixel should both be gone.